The main window has no console windows for routers, switches or hosts. A user cannot open a terminal on a device in the network they are viewing. These consoles should exist for the life of the main window and be reachable through it, so that menus and the canvas can open them.

Today MainWindow builds the canvas widget and the permanent status label. It pushes the initial status-bar state, sets the title from the shell's caption, and hooks the canvas change handler. Nothing in it owns the router, switch and host console windows. I want one owner for them, created next to the canvas and living exactly as long as the window. So MainWindow holds a std::unique_ptr<ConsoleWindows>, and a consoleWindows() accessor sits beside canvas(). The header needs <memory> and a forward declaration, and the include goes in the source file. I construct it in the constructor with shell_ and canvas_, after the status bar is set up and before the canvas change handler is registered. canvas_ must already be non-null at that point.

I use unique_ptr rather than a QObject child with a raw pointer. That keeps destruction order explicit. It also lets the header avoid the full type, which is probably why the destructor is declared out of line. A test should check that consoleWindows() is valid right after construction and that tearing down the window works.